The dump tool reads a grade file twice: once to check it and report where a refused file stopped, and again when the document loads. It also keeps the raw bytes alive throughout. Large files should be read once, and the bytes released after loading, to keep peak memory down.

Today ReadGradeDocument in the dump tool parses the bytes into a ParsedGradeFile so it can report the reader's message and where it stopped. After that it calls CMyDoc::ReadGradeFile on the same bytes, which parses them all over again before replacing the document. That is double work, and job.bytes stays alive until the dump finishes. The loading half of ReadGradeFile, which builds the grades from the parsed sections, swaps them in, and sets the password and current grade, can stand apart from parsing. So I will split it into a member, TakeGradeFile, that takes an already-parsed file. ReadGradeFile keeps its contract: it returns 0 on a refused file without touching the document, and otherwise calls the new member and returns 1. The header only needs a forward declaration of gradefile::ParsedGradeFile.

The caller can then record the file's size and swap the bytes away before loading, since the document holds everything later steps need. The dump's reservation can use that recorded size. A test should check that a dump of a grade file is unchanged, and that a refused file still leaves the document as it was.